When the game is already running and the player starts it a second time, the second start should not just quietly give up. The window of the running copy should come to the front, and it should be restored if it is minimised, so the player can see where the game went. This needs to work only for the same game; a different game must not react. It must also be reliable. If the running copy cannot answer, for example because a message box is blocking it, or if nobody holds the lock, the second start should be told no instead of hanging or guessing.

Right now the instance lock only stops a second holder: OnlyOneHolderAtATime pins that one Acquire wins. A later start learns that the game is running and nothing more. I want the later start to send a request to the holder and get back yes or no. In the frame loop, the platform layer already turns pending quit into a kMsgQuit from PeekMessage, and WaitMessage returns early on g_quit_pending. A show request fits the same path. WaitMessage should also return when ShowRequestPending() holds. PeekMessage should hand out a new kMsgShowRequest after TakeShowRequest(), and the game answers with AnswerShowRequest once it has called the new BringToFront, which restores a minimised window and raises it. Putting the request into the message loop, not raising the window from a listener thread, keeps all window work on the frame-loop thread. It also means a loop stuck in a modal box simply never answers.

So the asking side, AskRunningInstanceToShow(name, timeout_ms), must wait with a timeout and report false when there is no holder, when the name differs, or when no answer comes in time. The name can hold non-ASCII text and spaces, so the test should use such a name. Once the holder releases the lock, the request channel has to go away with it. Separately, when SDL cannot show a message box, the text should still go to the debugger output rather than vanish.

The test points VELA_LOCK_DIR at a temporary folder. It checks four things. Asking with no holder says no. With a holder and a thread acting as the frame loop, two asks both succeed, the loop answers exactly twice, and a different game name says no. Once the loop stops, an ask times out false, and the unanswered request is still there to take. After release, asking says no again.